The dispatcher in core picks its command table on its own, so core is tied to the application's main menu and there is no way to hand it a different table. Callers should decide which command table a dispatcher runs, so core stays independent of the app.

Right now Dispatcher is built from just the context and an OperationRegistry, so it has to get its menu from somewhere itself, presumably the app's MainCommandTable. That makes core depend on the app layer and makes the table impossible to swap. I'll make the table a third constructor argument instead of adding a setter or a second overload that defaults to the main table. A default would keep the hidden dependency, and a setter would leave a window where a dispatcher has no table at all.

Every construction site has to change: main, the benchmark, the Plant helper, and each test fixture or test that builds a Dispatcher directly or through make_unique. Every one of them passes MainCommandTable(), and the files that don't already have it need app/features.h. The menu-names test should probably stop walking OwnerDifferences separately, which would only be right if the table it reads already accounts for them, so that assumption still needs a check. The existing dispatch tests should keep passing once their constructions pass MainCommandTable(). That includes the bare-registry case, which should still skip pending edits for items that aren't offered.